When the driver refuses to make an off-screen framebuffer, the only thing printed is a low-level line: "OpenGLDrawer: Could not make a W x H framebuffer." It gives no hint of what the user loses. The message should say, only once, what actually happens instead, which is that the map overview gets drawn cell by cell.

Right now `Framebuffers::make` tears down the half-built framebuffer and texture when the driver refuses. The first time that happens it prints the size it tried, then sets `refusedOnce`. That message lives at the wrong level. `make` has no idea who asked for the texture or what that caller does instead. Only the caller can tell the user what they lose. So the helper should just return false and let its users say what they fall back to. I'll update the header comment to say exactly that, and drop `refusedOnce` and the iostream include from it.

`CanvasTargets::create` is the caller that knows the fallback. It gets its own `refusedOnce`, set to false in its constructor, and prints a single line the first time `make` fails, saying the overview is drawn cell by cell. Its comment should note the message appears once. Any other caller of `make` probably needs a look, to check whether it should report its own fallback. A test should pin down that a refused `create` prints the line once across repeated calls and still returns false.